The POSIX file-saving code decides twice, in the same words, whether an existing target may be replaced: once in CheckReplaceable and again in ReplaceFileAtomically. Each place refuses a folder and a read-only file with its own copy of the checks. If the two copies ever drift apart, the early check could pass a file that the actual save then refuses, or the other way round. The rule should live in one place so both paths always refuse exactly the same targets, with the same status and message.

Today CheckReplaceable resolves the path and stats it. If the target is a folder it returns a CannotOpen failure with EISDIR. If IsReadOnly says so, it returns ReadOnly with msg::kFileReadOnly. After that it tries to open the file read-write. ReplaceFileAtomically does the same two tests when stat succeeds, then keeps the target's permission bits as the mode for the new file. The two tests are copied word for word. The Windows side has the same duplication and gets its own helper built from attributes, so both platforms end up with the same shape.

I'll pull the two tests into a small static helper that takes the resolved path and its struct stat. It returns a FileResult, ok when nothing refuses. Each caller returns that result early when it is not ok. The helper has to take the path as well as the stat, because IsReadOnly also calls access on the path. That is probably why it can't be keyed on the stat alone. The order stays folder first, then read-only, so a read-only folder still reports EISDIR. The mode capture stays in ReplaceFileAtomically, since only that caller needs it, and so does the ENOENT branch for a missing target. This is a pure refactor, and no caller's result should change.

Tests should pin down that both entry points refuse a folder with CannotOpen and refuse a read-only file (mode without write bits) with ReadOnly and the read-only message. A missing file should still make CheckReplaceable fail with CannotOpen, while ReplaceFileAtomically creates it with mode 0644. An existing writable file should keep its mode bits after replacement.